In the surface fit table, the percent deviation column shows rounding noise, such as a tiny nonzero value or a negative zero, when the computed value equals the measured one as printed in the row. Such rows should show a plain zero, so readers do not think the fit is off.

Today each row of the surface table prints x, y, the measured z, the computed zi and, when z is not zero, the percent deviation (zi - z) * 100 / z in a field 8 wide with 1 decimal. When zi and z differ only in bits below what the table shows, that quotient is a tiny value of either sign. The row then says the values match while the last column hints at an error, or shows a negative zero. I keep the blank field when z == 0. When platform::uguali_in_tabella(zi, z) holds, I print T(0, 8, 1) instead of computing the ratio. Rounding the ratio afterwards would not be enough: the question is whether the two printed values match, not whether the percent rounds to zero.

The other table, where error and difference are zeroed when y equals yint, gets the same treatment. That keeps both tables consistent. I also move T from platform::campo to platform::campo_con_cifre in both places, probably so that a field keeps its digits, and a zero printed this way looks like the other entries. A test should pin down a row where zi and z match to the table's precision but not bit for bit: its last field must read as zero with no minus sign. A row with z of zero must still get a blank field, and a real deviation must still show its percent.